Every menu command, the end of a fetch, and the arrival of navigation data all wait for any background map paint to finish first. While such a step runs, the moved frames shown while the map follows a drag are also held back. This stalls the window. These steps should go ahead at once, and the moving map should keep drawing.

Today, `command`, `fetchEnded` and the navigation-data completion each hold a `Settled` guard. Its constructor bumps `settled_` and calls `map_.adopt()`, which the header comment says waits for a background paint, then requests an update if it adopted or `following_` is set. `paintEvent` skips `paintMoved` while `settled_` is non-zero. The guard exists because the paint read the same app state that commands edit. That state is to be held behind pointers: `tracks` and `plottedRoute` are to be reached through `->`, and fixes changed through `fixes.edit()`. So a paint probably keeps its own copy and an edit no longer touches it mid-read.

I therefore drop `Settled` and `settled_` entirely rather than narrowing where the guard is taken. I still need to check `paintInput` and `edit()` to confirm the copy really is separate. A test should run a command during a background paint. That paint should show the state it started from, the next paint should show the edit, and moved frames should still draw.